The service code still sits in a namespace called GetMusicList, and its free functions use capitalised names such as CutSongLink, CutLyricUrl, IsLrcUrl, SplitLrc, EncodeSongId, LoadLyrics, FetchPage and ResolveSongLink. The class methods use lower camelCase, as LyricsView's clearLyricList does, so the two styles clash. I want the namespace renamed to musicservice and every free function in it renamed to lower camelCase. LoadNetPicture's static CutSingerPictureUrl should become cutSingerPictureUrl for the same reason. Behaviour must not change. Callers, including the unit tests and the fuzz harness, have to use the new names.

Today the parsing and request helpers sit in namespace GetMusicList. Each is a free function with a leading capital: CutSongLink, CutLyricUrl, IsLrcUrl, SplitLrc, EncodeSongId, LoadLyrics, DecodeBytes, FetchPage, ResolveSongLink. Member functions elsewhere use lower camelCase, for example view.clearLyricList(), view.setLyricBoxText() and HttpClient::lastError(). The namespace name reads like a verb phrase left over from one task, not the name of a module. Nothing is broken at runtime. The cost is mixed naming that readers have to keep in mind, and a namespace name that does not say what it holds.

I'm doing a pure rename: namespace GetMusicList becomes musicservice, and each function's first letter is lowercased. The rest of each name stays as it is, so cutLyricUrl, isLrcUrl, splitLrc, encodeSongId, loadLyrics, decodeBytes, fetchPage, resolveSongLink and cutSongLink are easy to match to their old forms. I thought about leaving deprecated aliases under the old names to ease the move. All the callers I know of are in this project, though: the lyric source and header, the request tests, this unit test file and the fuzz target. Aliases would keep both spellings alive, which is the very thing I'm trying to end. Keeping the old namespace and renaming only the functions would also leave half the inconsistency in place.

The lyric header and source get the new namespace and names, including the closing comment "} // namespace musicservice". The bodies stay as they are. For example, loadLyrics still returns true when cutLyricUrl gives nullopt, and it still shows kNoLyrics when the URL is empty or fails isLrcUrl. Inside loadLyrics, the call to FetchPage becomes fetchPage, so the declaration of that function in FetchPage.h has to change too. The same goes for wherever decodeBytes, encodeSongId, cutSongLink and resolveSongLink are declared. I still need to look for any other callers, such as UI code or a main window, that use the old names or "using namespace GetMusicList". Those will stop compiling until they are updated.

LoadNetPicture::CutSingerPictureUrl is a static member, not part of the namespace. It still gets the lowercase form cutSingerPictureUrl so that everything the tests reach follows one rule. The class name LoadNetPicture stays, since type names keep their capital.

Constants such as kNoLyrics and the file-local kLyricKey and kLrcExtension follow a separate k-prefix rule and are left alone. The anonymous namespace helpers like valueEndWithoutComma already use lower camelCase. The type ResolveErrors and its fields link and lyrics are also unchanged.

For tests, the existing expectations already pin the behaviour I need to keep. There are the parameterised song-link and lyric-URL cuts and the nullopt cases in CutLyricUrl. IsLrcUrl is checked for case-insensitivity, and the SplitLrc edge cases cover an untagged first line, two tags on one line and blank pieces. The percent-encoding cases in EncodeSongId and the singer-picture cut complete the set. The test files switch to "using namespace musicservice" and the new names, with every literal and expected value left as it is. If they compile and pass unchanged apart from the names, the rename has preserved behaviour. The fuzz harness gets the same update and keeps its checks on escapes and URL-safe characters.